EventLoopThread guards its queue, its posted and finished counters and its stop flag with a plain std::mutex, so the compiler's thread-safety analysis cannot tell when one of them is touched without the lock. Neighbouring classes such as TimerService, NodeMainLoop and ZeltIMLib are moving to the project's annotated mutex. This class should join them, with every guarded member and every locking method checked at build time. Its behaviour must not change: posting, stopping, draining, wait_idle, and runnables that post again from run or from their destructor.

Right now post takes a std::unique_lock and pushes the runnable under it. If stopping_ is set, it unlocks by hand and resets the runnable. loop holds one unique_lock for the whole thread. It waits on cv_, pops the front, unlocks to run and destroy the runnable, then locks again to bump finished_ and notify. wait_idle waits on cv_ until finished_ reaches the posted_ value it read. None of this is annotated, so a future unguarded access would compile silently.

I switch mutex_ to ZeltCloud::Mutex and mark queue_, posted_, finished_ and stopping_ GUARDED_BY(mutex_). post, stop, stopping, wait_idle and loop get EXCLUDES(mutex_). I take the lock with MutexLock. The analysis follows plain scoped locks well but does poorly with manual unlock and relock, and MutexLock probably does not offer them anyway. So post becomes a scoped block that enqueues and returns. If the block finds stopping_ set, execution falls through and the runnable is reset after the lock is released, so a destructor that posts again still cannot deadlock. Waits go through lock.wait and lock.wait_for on cv_. The predicate lambdas read guarded fields while the lock is held, but the analysis cannot see that, so they get NO_THREAD_SAFETY_ANALYSIS.

loop is the tricky part. Without a relock after running, the finished_ bump moves to the start of the next iteration's locked block, gated by a local ran flag. Ordering still holds: finished_ counts a runnable only after both run() and reset() have happened outside the lock. The flag is checked before the wait, and the early return for "stopping and drained" comes after that wait. So the last runnable is counted before the thread exits, and a wait_idle caller does not time out. Runnables still run and get destroyed without the lock, so they may post again.

In the header, the <mutex> include gives way to the annotations header, and the inline stopping() switches to MutexLock. cv_ stays a std::condition_variable, and I still need to check that the annotated lock's wait accepts it. Tests should pin down several things: wait_idle returns true once earlier posts have run; a runnable that posts from run() or from its destructor does not deadlock; a post after stop() is destroyed without running; stop() drains what is queued. The file should also build clean under -Wthread-safety.